The dialog tests live in the namespace `krumel::testing`, the same one that holds the shared test helpers such as the registry scratch key and the scratch folder. Several test files also define their own copies of small helpers like `Click` and `FileExists`. The dialog tests should sit in a namespace of their own and call the shared helpers by qualified name. That keeps helper names from clashing and makes the dependencies clear.

Today this key-value test file opens `krumel::testing`. It reaches `RegistryScratchKey` without a qualifier simply because it sits in the same namespace. The sibling dialog test files do the same with `ScratchFolder`, `PutFile` and `FileContent`. They also carry, between them, private copies of `Click`, `FileExists` and `IsChecked`, plus helpers from `form_layout_checks.h` and `main_window_fixture.h`. The other files are moving to a shared `dialog_test_support.h` and the name `krumel::dialog_tests`, so this file has to follow or it is left stranded. Inside `krumel::dialog_tests`, a bare `testing::` resolves to `krumel::testing`, so I write `testing::RegistryScratchKey` rather than a using-declaration. That keeps it visible which helpers come from the shared scratch utilities.

Once I am inside `krumel::dialog_tests`, `::testing::TestWithParam` still needs its leading `::`, or `testing` would resolve to `krumel::testing`. That part is already written that way. `ToUtf8` and the function under test are still reached unqualified. That probably works through lookup in the enclosing `krumel` namespace, but I should confirm it when I build. The tests themselves do not change. A clean build and an unchanged pass on every parameterized case and on the missing-key case would show that only the names moved.